The script host should build and behave the same against both supported SpiderMonkey generations. Today it always turns off large array buffers, which only the older engine (102) lets an embedding choose. The memory test should also hold on both.

`ScriptContext::initialise` calls `JS::SetLargeArrayBuffersEnabled(false)` unconditionally, with the comment that one array buffer stays below 2 GiB. That choice is only open to the embedding on 102; later generations keep their own, larger limit. So the call belongs in the shared compatibility header, next to `reportFileName`, guarded by `MOZJS_MAJOR_VERSION < 128`. It goes in a small inline helper that `initialise` calls, and the `js/ArrayBuffer.h` include moves there with it. I am not trying to impose a 2 GiB cap on newer engines myself. Their built-in limit still bounds one allocation, so the memory budget comment should say only that the engine's size limits (strings, array buffers) bound what one allocation between two checks can take.

In the memory test, `new Uint8Array(4e9)` relies on the 2 GiB cap to throw a RangeError. Under a larger limit it may instead succeed or hit the budget. Using `2 ** 40` exceeds any engine's limit, so "caught RangeError" holds everywhere. The test also passes an extra 300 to `runScripts`, probably a more generous allowance for the slow runs that fill memory. I still need to check that parameter's meaning.